The step-time profile reports only wall-clock and CPU milliseconds per step. When loading a large record file, a step's wall time can run well above its CPU time, and the profile cannot say whether paging is the cause. I want each profiled step to also report how many page faults the process took during it, on both Windows and other platforms. I also want a marker in the output wherever a new timed run begins, so lines from separate loads appended to the same file can be told apart.

Today `now()` takes a `Moment` of wall and CPU milliseconds. On Windows the CPU time comes from the kernel and user FILETIME ticks; elsewhere it comes from `std::clock()`, on the grounds that the program has one thread. `step()` appends "name,wall,cpu" to the file named by the PERLWICK_STEP_TIMES environment variable, measured from the previous step. `begin()` only resets `last` and writes nothing. So every run's lines go into one append-only file with no boundary. That matters more now that record loading probably opens its own run with PERLWICK_STEPS_BEGIN and marks "read the whole file" and "parse and index it".

I'll add a `page_faults` field to `Moment` and fill it in from the platform's process counters. On Windows that is `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS` whose `cb` is set, and its `PageFaultCount`; this needs psapi.h and probably linking psapi, which the build still needs a look for. Elsewhere it is `getrusage(RUSAGE_SELF)`, summing minor and major faults so both platforms count roughly the same thing. Windows' count also includes soft faults, so the two totals are comparable in trend but not exactly. I store the count as a double to match the other fields and print it with "%.0f". These are process-wide counts, not per thread; the header comment has to say so and name the new fourth column.

For the run boundary, `begin()` writes a bare "begin" line when the variable is set, before taking the first moment, so the file write isn't charged to the first step. A test should check that each step line has four comma-separated fields with a non-negative integer last, and that "begin" comes before each run's steps. Anything that parses the old three-column format will need updating.